The helper that makes the member name a required field sits in its own second anonymous namespace, far down among the public field-entry functions. Internal helpers should live together in the file's single anonymous namespace near the top, so the layout stays consistent and easy to read. Behavior must not change.

Right now the file opens an anonymous namespace near the top for helpers like AllBlank. It then reopens a second anonymous namespace just before kDetailFields, only to hold EnterRequiredName, which wraps EnterMemberName with blank_allowed set to false. That split is the only problem. It suggests the helper is special, when it is just another file-local detail. I'll move EnterRequiredName into the existing anonymous namespace, right after AllBlank, and delete the second namespace block. The function body stays the same. It has internal linkage either way, and it is still declared before kDetailFields uses it.

EnterRequiredName calls EnterMemberName, so EnterMemberName has to be declared before that new spot. Probably it lives in the header, but I need to check that the earlier position still compiles. The kDetailFields table keeps the same order and entries. Existing tests of detail-field entry, especially one where a blank name is rejected, should pass unchanged. No new test is needed.